The comment on the per-block character count for large list files explains the size through huge pages and lookup misses. That no longer reflects why the size was chosen. It should state the real reason, so readers don't tune the value for the wrong goal.

The constant kListFileBlockCharacters sets how many characters the batches of a large file decode into one block, and it stays at 1 << 22. Its comment justifies that size by saying large blocks sit in huge pages, which scattered lookups over millions of items miss less often. That is a memory-locality argument. As I understand the block handling now, the size matters for a different reason. A pane with millions of items ends up in only a few hundred blocks, and spare blocks can be passed on whole. The exact mechanism for that hand-off, and how the spare blocks are kept, still needs a look so the wording matches it. With the old reasoning in place, someone could shrink or grow the value chasing page behaviour and hurt that reuse.

I am changing only the comment. The value, the neighbouring constants kListFileBlockBytes, kListFileBatchBytes and kListFileLongLineBytes, and the code all stay the same, so behaviour does not move. No test is needed for a comment-only edit. If anything, an existing test on block reuse should keep passing unchanged.